Fitting the light curve together with radial velocities is slow. Each rotation-velocity query on a precise light model rebuilds a full velocity-weighted model, and frames of eccentric orbits compute an orbit-wide light sample they never use. Velocity chi-square needs to be cheap enough to evaluate inside the fit.

Right now `rotationVelocities` constructs a fresh `PreciseLight(m.in, m.resolution, true)` on every call. That rebuild includes `sampleFreeLight(24 * res)`, the per-star light and outline sampled round the orbit. A velocity chi-square calls this once per observed point, so the cost is repeated for every point. For eccentric orbits, `frameAt` also builds a full model for each phase. That model samples the whole orbit again, even though the frame is only ever seen at one angle.

I'll add a `oneFrame` constructor flag that skips `sampleFreeLight`, and pass it from `frameAt`. For a circular two-body model, the public constructor gets a lazily built weighted impl behind a `std::once_flag`, held through a shared_ptr, so const `rotationVelocities` calls stay thread-safe and copies share it. Eccentric frames and other cases fall back to a one-frame weighted build. Tests should check that velocities match the old path for both circular and eccentric orbits.